When starting the engine unit fails because the user lacks rights, the starter should only explain the missing rights. Today it still reads the service log first and then ignores it. The log should be consulted only when the service itself refused to run.

Today `start()` calls `lastLogLine(unit)` as soon as `startUnit` fails, before it looks at the cause. When `started.why()` is `platform::Failure::NoPermission`, that line is thrown away and `explainRights` runs instead. So the log read is wasted. It may also touch a file the caller probably cannot read for the same rights reason. The log's last line only means something when the service ran and refused, which is what the other branch relies on. I make the permission case return 1 at once. The log is then read only on the remaining path, and I add a comment saying why. I prefer this to moving the read into the `else if` chain, because the early return keeps the two causes visibly apart. When the log is empty, the message still falls back to "cannot start %1: %2" with `started.detail()`.

Alongside this, the service side stops raising the readiness notification inside `report()` whenever the text is "OK". `runService` now calls `notifyReady()` directly, right after it reports "OK". That ties readiness to the point where the service is actually ready, and the comment now mentions systemd as a waiter too. Any other callers that pass "OK" to `report` still need a look. A test should check that a NoPermission failure produces only the rights explanation and never reads the log. It should also check that any other failure shows the log's last line, or the fallback text when the log is empty.